Sign-up and password-reset requests are limited only per client address and overall, counted over a sliding hour. Someone with many addresses in one network can get past the per-address limit, and the only thing left to stop them is the overall limit, which then locks everyone else out. I want a third, per-network limit beside the existing two, each one configurable and switched off by 0. The limits should also refill gradually rather than all at once when an hour has passed. A refused request must still take nothing from any limit.

Today `admitRequest` keeps one `request_event` row per admitted request. It deletes rows of the kind older than `since` (the caller passes now minus 3600), counts the remaining rows for the client and for all clients, and refuses when either count reaches its limit. Otherwise it inserts a row. The overall count binds `?2 = ?2` only so it can share the counting lambda. This is a log over a sliding window: the table holds a row for every request in the last hour, and there is no limit between one address and everyone. IPv6 clients are already grouped to a /64 by `clientKey`, but a block of IPv4 addresses or several /64s stays wide open.

I am replacing the log with token buckets: one row per (kind, key) in a `rate_bucket` table, holding `full_at`, the time at which that bucket is full again. Each admitted request moves `full_at` forward by an hour divided by the limit, starting from whichever is later of the stored value and now. If that would put it more than an hour ahead, the bucket is empty and the request is refused. This needs one row per active key, not one per request, and it refills continuously. I work in microseconds so `hour / limit` keeps its precision under integer division. The truncation never makes a bucket hold fewer than `limit` requests. A missing row means a full bucket, so pruning every row whose `full_at` has passed loses nothing, whatever its kind. The keys are prefixed "address ", "network " and "all" so the three can share one table. I check all buckets before writing any, so a refusal takes nothing, and a limit of 0 skips its bucket entirely.

Other things must change too. The header gets a `RequestLimits` struct. The schema needs a migration that creates `rate_bucket` with a unique (kind, key) constraint, which the upsert's `ON CONFLICT (kind, key)` needs, and probably drops `request_event`. The schema test's table list needs updating. The callers need a `networkKey` (IPv4 /24, IPv6 /48, mapped v4 treated as v4) and new per-network settings for sign-ups and reset requests. How those settings are read and what they default to still needs a look.

Tests should pin down the following. A fresh bucket admits exactly `limit` requests and then refuses. One more is admitted after an hour divided by the limit. A refused request leaves every bucket unchanged. Two clients in one network share the network bucket. A limit of 0 never refuses. Kinds stay independent.